The test helper that spawns a program by forking has its own way of describing the child's environment: a hand-written list of name/value overrides, merged by hand into the parent's environ. Test code has to set a variable by assigning a brace list of byte-array pairs, which reads oddly and cannot unset anything. I want the child's environment expressed the way the rest of Qt code expresses it, starting from this process's environment and changed with the usual calls. The child must still get exactly what was asked for, and nothing may be built after the fork.

Today SpawnSetup carries environment as a QList of QByteArray pairs described as "set over this process's". Before the fork, spawnProgram walks environ and keeps each entry whose name is not overridden, then appends name=value for every override. It turns the strings into a null-terminated char* array, as it also does for argv. That is a custom merge written out in place, and it duplicates something Qt already has. Callers can only add or replace variables. One test sets QT_QPA_PLATFORM to offscreen with a brace list.

My plan is to make the member a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(). Callers then use insert (and remove if they ever need it), and spawnProgram just turns toStringList() into local 8-bit strings. I keep my own fork rather than switching to QProcess, because the existing comment says QProcess's clone leaves the thread checker's bookkeeping wrong. The conversion still has to happen entirely before ::fork(), because the child of a threaded process may only make async-signal-safe calls. Argv and envp now follow the same store-then-pointers pattern, so I fold it into one small lambda that returns the char* vector ending in nullptr. Each vector of QByteArrays must outlive its pointer vector until the exec. The override merge goes away, and so does the lookup over the overrides.

The default snapshot is taken when each SpawnSetup is constructed, which is slightly different from reading environ at spawn time. I judge that difference harmless for tests. The StalledStderr test switches to setup.environment.insert. Other callers that assign to environment probably need the same edit, which still needs a grep. A test should confirm that the child sees the inserted variable alongside the inherited ones, for example that the offscreen platform still takes effect for the GUI program.